When rmdir deletes an empty directory entry and the snapshot afterwards fails, the deletion stays in the working change even though the call reports an error. The repository then disagrees with what the filesystem believes. A failed rmdir should put the entry back, as create already takes back its new file.

Today rmdir_at calls site.write.delete_path on the child path and uses the returned root tree to re-point parent through update_path_oids. If no snapshot can record that deletion, we return an error, but the path is already gone from the change. The next write then quietly carries the deletion along. create already avoids this through snapshot_or_undo. unlink and rename have the same gap, so I want one shared helper, delete_or_undo, that takes the write, the path context and the item the name held, and restores that item when the snapshot fails. I also rename update_path_oids to repoint_stored at every call site.

For rmdir, the item to restore is *item, which I already looked up to check the directory is empty. I copy it into an optional. Tests should force the snapshot to fail after rmdir and then check that the entry is still in the change with its tree intact, and that parent's stored oids are unchanged.